When I open a customer card for a brand-new customer, the window title reads " - 客户信息" and starts with a dangling dash, because there is no name yet. The title of an unnamed card should read as a new-customer card instead. Once a name is typed or loaded, the title should show that name without stray surrounding spaces. This keeps the title readable in the taskbar and window lists.

TFClientCard sets its window title in two places. One is the textChanged handler on m_name in BuildUi, and the other is FillForm when loading a card. Both build the title by joining the raw name, " - ", and CardText(510, "客户信息"). When the name is empty, as on a new card or after the user clears the field, the title starts with " - ". When the name has leading or trailing spaces, those spaces end up in the title too.

I will move the title into one small helper in the file's anonymous-namespace area, next to the other card constants. It takes the name and trims it. If the trimmed name is empty, it uses a translatable "新建客户" string under the next text id, 511, in place of the name. Both call sites then go through this helper, so they cannot drift apart. Trimming inside the helper also means a name made only of spaces counts as empty. It needs a look whether id 511 is free in the text table. A test should open an empty card and check that the title has no leading dash. It should then type a name with spaces around it, check the trimmed title, and clear the field again to check the new-customer title returns.